The largest-symbol test (144x144) builds its symbol with a single classic build call and decides each expected pixel with a classic "is this module dark" query. Those classic helpers are being retired as encoding moves to the newer core, so the test must stop relying on them. It should still check the same codewords and that every rendered module, frame included, matches the expected dark/light pattern. This keeps coverage of the biggest size during the migration.

Today LargestSymbol.CodewordsAndPicture sets requestedSize to 144 and calls dmBuildSymbol to get the placed symbol. It asserts size index 23 and 2178 codewords. It then walks x and y from -1 to 142, asking dmSymbolModuleDark whether each module is dark, and compares that with the red channel at (17 + 5x, 17 + 5y) of the decoded picture. The -1 and 142 positions are the finder and timing frame around the mapping grid, so the query also supplies the frame. With those helpers going away, I need another source for both the build and the framed pattern.

For the build, I use the shared fixture's buildClassicSymbol, which runs the classic stages in order: data encoding, padding, ECC, grid allocation and codeword placement. That keeps the codeword assertions on the classic path. For the pattern, I could write a test-local frame function, but the core already has dexmora::frameModules. It takes SYMBOL_SIZES[23] and the classic moduleGrid and returns a full 144-wide row-major vector. Reusing it avoids a second copy of the frame logic and also checks that classic placement and core framing agree on the multi-region largest size. The lookup becomes modules[(y+1)*144 + x+1], and it needs the core/placement.h and symbol_fixture.h includes. The test should still require width 740 and zero wrong pixels.